When an OMM JSON record is skipped, the message gives only the record number and a bare reason. It does not name the satellite, and it reads differently from the CSV and two-line messages. Skipped JSON records should name the satellite where the record has one, plus the field and the reason, so users can tell which satellite was dropped and why.

Right now ReadJsonRecord reports a bad record by passing IgnoreRecord one free-text string. A value that is not an object gives "a JSON record must be an object, not …". A boolean, array or object field gives "KEY: type, not a number or text". No satellite name is passed. The load result is moving from a count plus a first-message string to lists of issues, each holding satellite name, field and reason, so IgnoreRecord now needs the known fields, the field name and the reason as separate arguments.

For a non-object there is no name to give, so I pass empty OmmFields and use "record" as the field, with the reason "is not a JSON object but a number", "but a text" and so on. For a field of the wrong type I fill a small OmmFields with only ObjectName, read from the "OBJECT_NAME" value. Fields parsed so far may be partial, so that single lookup is simpler. The reason becomes "is <type>, not a number or text". The tests should pin the exact wording, "record 1: OSCAR 7 (AO-7): MEAN_MOTION is true or false, not a number or text", and the record-not-object case.